In the plot picture test, when a series draws nothing in the plot area, the failure message gives only the series number. That gives no hint of where the plot area was. I want the empty-drawing check to report the same series, drawn-region and plot-area details as the extent check. The message should also be simpler to build and keep in step.

Right now tst_PlotCommand::picture makes two checks per series. The first is that the bounding rect `drawn` of coloured pixels is not empty, and on failure it prints only `QString::number(s)`. The second is that the rect reaches within a tenth of each edge of `plot`. For that one it builds a long QStringLiteral with nine `.arg` calls, splitting out x, y, width and height of both rects by hand. That is verbose and easy to get out of order. It also means the empty case, the one where knowing `plot` matters most, says the least.

My plan is to build one message up front by streaming into a QString through QDebug. The text is "series", s, "drawn in", drawn, "of", plot. QDebug already knows how to print QRect, so all the field unpacking goes away. Both QVERIFY2 calls then use that one string. The message is built on every loop pass, even when nothing fails. That cost is small in a test. The exact wording changes to QDebug's QRect format, which is fine for a diagnostic. I need to include QDebug. The test's logic and thresholds stay as they are.